The instrument link can connect and stop, but it cannot yet download the files stored on the instrument. Users need a "下载" action. It should let them pick files from the instrument's directory, show progress, and place the received files in the data cache. The end-to-end tests also need a way to drive a download and wait until it finishes.

At the moment InstrumentLink owns the LinkProtocol and the Connection. It exposes them through accessors and forwards the connect and stop button slots. Nothing lets a caller start a download or reach the downloading logic. Download is a QObject of its own that takes the protocol, clock, session, shell and ui, so InstrumentLink should own it the same way: a unique_ptr built in build() after the connection. The destructor should reset it before the connection and protocol, because it probably holds on to the protocol. I'll add a btnDownloadClick slot that forwards to it, mirroring the other two slots. I'll also add a download() accessor so tests can poll its state until it returns to Idle.

Download also needs a prompts object (the file list, Note and progress windows) and a sink (the data cache). These aren't constructor parameters, so I'll add setters that pass them through. Until both are set, downloading does nothing. Tests should set both on a ScriptedDownload and check that the chosen files arrive in the sink.